Opening a station in the editor and pressing OK should not quietly change its configuration, but today it does. A 20-second interval comes back as 19 because it is shown as 0.33 minutes. A battery threshold of 2.3 comes back as 22. Float thresholds lose digits. Records that no control shows, and sequence commands the editor does not build, vanish without warning. OK on an untouched station should leave it byte for byte as it was. Values left as loaded should store exactly. Unshown records should survive and be listed on the General page, and the user should be told which commands OK will drop.

Today `open` resets the controls, runs `load_station` and sets the display conditions, and that is all. Intervals are formatted in minutes with two decimals, battery thresholds with one, and float thresholds with `%.2f`. The store then parses that text back. So the round trip is lossy by construction: 20 s becomes "0.33" and then 19, "2.3" times ten truncates to 22, and a single loses whatever its two decimals cannot hold. `load_sequence` also returns at the first SIMPLE_SENSOR command. Commands it has no control for (NOP, ACQ_INSTRUMENT, odd ports or timeouts, a third conditional action) are passed over in silence. Since the store rebuilds the sequences from the controls, all of these are lost on OK.

I don't want to widen the formats, because the shown text is what users are used to reading. Instead I remember, for each edit the load fills, both the text it put there and the raw value it came from: the record's 32 bits, the threshold byte, or the threshold's bits. `loaded_value` hands that value back only while the edit still shows exactly the same text. The store's interval, vbat and threshold paths can then use it, and anything the user typed is converted as before. Even "0.330" for "0.33" is converted, which is what the updated test pins, and it expects 19 there. A zero interval is a deliberate exception. It shows as 1 and is not remembered, so it stores the 60 seconds shown. An infinite single would show as "inf", which the store cannot parse, so I show it as "1e39", the figure a save writes for it.

On top of that, `ok` skips the store entirely when nothing changed. `open` snapshots the form's controls, and `unchanged` compares checked, index and text for every control. If they all match on a station that was opened and not added, OK returns success with `bytes_needed()` and leaves the record and image untouched. A new station has to store even when untouched, so `open` takes an `add` flag and `ok` always stores in that case.

For records no control shows (phone number record, the two SMS texts, system configuration, LOCATION, GSM SMS duration), I walk the image with `next_record_position` and keep each one whole, as its bytes. A record runs to position plus five for a fixed tag, or position plus two plus its length byte for a variable one. If that end passes IMAGE_USABLE or the image's cursor, the record is cut and not kept. `kept_lines` describes each one for the window. Text records show a character count, fixed ones their signed value, and others a byte count. The store side still has to write these back behind the editor's own records, and its size check has to count them. That needs a look.

For sequences I want to tell the user what OK drops rather than quietly lose it. A command is written back only if it matches what the store itself emits for that page. Anything else is recorded with its element name. The walk no longer stops at a sensor command: it keeps going but only counts from there on. It also counts a channel given twice, a channel missing from the table, a third action, a threshold on a channel without a threshold edit, and a vbat threshold on the remote page. `dropped_notices` turns these into one sentence per page.

Tests should cover the interval round trip (20 stays 20, 0 becomes 60, retyped text becomes 19), and OK on a loaded, unchanged station leaving the image identical. They should also check the exact notice wording and counts per page, the kept lines for a text record and a fixed record, and that a record cut at the image end is not kept.